Several tests compare a Dib's pixels with an RGB byte buffer, such as a foreign reader's output or expected file contents, and each repeats its own nested pixel loop and index arithmetic. I want one shared way to flatten a Dib into top-row-first RGB bytes. Then these comparisons shrink to a single equality check, and the tests stop disagreeing about byte order.

Today the test helper header offers SameRect and AllPixelsAre, but nothing that turns a Dib into the red, green and blue byte vector that ForeignImage holds. So Compare walks dib.Row(y) and flips channels with 2 - c. The foreign-file test builds a ColorRef per pixel from want. The BmpWrite test indexes image.rgb by hand. Each test carries its own y * width + x arithmetic. I'll declare a helper next to SameRect that goes through DibGetPixel row by row and appends RedOf, GreenOf and BlueOf. Using DibGetPixel rather than raw rows means it works for any bit depth, so the 8-bit "P" case is handled without the palette being looked up separately.

With that helper, Compare only checks sizes and diffs the two vectors. The foreign test widens want in place, keyed on i % 3 == 1 for green, and compares whole vectors. The PIL test compares one tuple. One tradeoff: a failure now prints whole vectors rather than the first bad x,y. The helper itself is easiest to pin down through these existing comparisons.